When a trace file cannot be opened for an error nobody listed, such as a network folder that timed out or went stale, the request is answered as if complete, with no message and no lost-rows flag. Unforeseen open failures should instead count as lost rows, so answers are not silently short.

Today ZEVTraceFileReader::rowsHeldBack treats only EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN as failures that hide rows, and every other errno as "nothing to show". So an error outside that list, like a network timeout or a stale handle, makes the file drop out without message 30 and without vuaxo::RowsNotRead. Adding more errnos to the allow-list would only move the gap. I would rather invert it: only errors known to leave nothing to read (the file is gone, a link, a FIFO, a device, permission denied) answer as whole, and everything else counts as lost. That known set goes into a shared ZEVTraceFileError::nothingToRead. Errno 0 must still return false.

The comments that describe the policy have to follow. That includes this file's header, the folder listing's header and the reader's header. A test should check that ENOENT and EACCES, plus whatever else is in the nothing-to-read set, give no lost rows. It should also check that an uncommon errno such as ETIMEDOUT or ESTALE yields message 30 and RowsNotRead, and that 0 yields false.